Each algorithm keeps its own private limits and defaults for settings such as c, b and keys per bin, each checked in its own way. Nobody outside the algorithm can learn what range a setting accepts, or what value a build will actually use for a given input. For CHD_PH, b, keys per bin and the load factor c should be described once, in one place, as range and default. The library can then report the given and used values consistently. Today's CHD_PH values and limits must stay the same.

Right now the CHD_PH code checks its own settings inline. A b of 0 or above max_b (14) becomes default_b (4). A keys_per_bin of 1 or less, or above 127, becomes 1. In chd_ph_build, c is raised to 0.5 when it is not at least 0.5, which also catches NaN, and is capped at 0.99 when it reaches 0.99. The other algorithms do the same kind of thing, each with different constants. Because of that, the front door cannot say what a setting's range is or what a build will use.

I plan to describe the three settings in a chd_ph_ranges table in the header: c as a real setting clamped on both sides to 0.5–0.99 with default 0.5, b as whole 1–14 with default 4, and keys per bin as whole 1–127 with default 1. The setters and the build then call whole_value and setting_value on that table. The struct defaults should read from the same table, so there is one source of truth. I'll keep max_b and min_load_factor as names, derived from the table, because other code in this file still uses them. I'll drop default_b, max_keys_per_bin and max_load_factor, after checking nothing else refers to them. I'd rather not just keep the local constants and mirror them into a table, since the two copies would drift apart.

I still need to confirm that whole_value replaces out-of-range whole values with the default, as the old code did, and that setting_value maps NaN to the lower bound for c. Tests should pin down b at 0, 1, 14 and 15; keys_per_bin at 0, 1, 127 and 128; and c at NaN, 0, 0.5, 0.99 and above. The resulting number of bins should come out the same as today.